The zaxvoice command only accepts .wav, .oki, .sbc and .pcm files. Someone who has a prompt as a FLAC, Ogg, Opus or MP3 file has to convert it to a wave with another tool before zaxvoice will take it, and is refused with "unknown file extension". The wave reader's decoders can already read such files, so the command should accept .flac, .ogg, .opus and .mp3 as inputs, matched regardless of case, and treat them the way a wave input is treated. These formats are for reading only. Naming one as the output should fail clearly, and the usage text should list them.

Today FormatFromPath looks the extension up in kExtensions, which has four entries, one for each CommandFormat value: Wave, Oki, Sbc and Pcm. ConvertFile then indexes the 4×4 kSteps table by the enum values of the input and output formats. Every wave input goes through WaveToPcm. That function insists on a RIFF header through CheckRiff, and WaveReader::ConvertTo rejects anything that libsndfile does not report as WAV or WAVEX. So a FLAC or MP3 input never gets past the extension lookup, and it would be refused further down even if it did.

I am adding a fifth enum value, Sound, and mapping the four extensions to it. I considered mapping them straight to Wave, but then an output of "out.mp3" would silently produce a wave file under an mp3 name. A separate value lets me reject it as an output. On the input side I do not want to grow kSteps to 5×5. In ConvertFile I normalise an input of Sound to Wave before indexing, and I return UnsupportedFormat when the output is Sound. This check comes before the indexing, so a Sound value never reaches kSteps and never indexes past its four rows and columns. RunVoiceCommand also gets an explicit message, "only .wav, .oki, .sbc and .pcm are written", exit code 2, so the user sees why the command refused rather than a bare status. The comment above kSteps should say that a sound file is read as a wave.

The real work sits in the wave path. WaveToPcm needs to check first whether the file begins with "RIFF". If it does, the file must still pass CheckRiff, because a broken wave should still be refused. If it does not, ConvertTo runs with otherFiles set: any type libsndfile opens is accepted, and a file it cannot open gives InputReadFailed rather than ConverterNotPossible. One consequence is that a FLAC file renamed to .wav also decodes. I accept that, since the extension only chooses the route.

The tests should pin down that an upper-case "s.MP3" and .flac, .ogg and .opus all resolve to Sound. They should also check that ConvertFile returns UnsupportedFormat when the output is Sound, so that a Sound value never reaches the table.